When playing with the keyboard, nothing on the table shows which cards a key press would act on. Pointer play has visible feedback, but keyboard players have to guess where the focus is. The table should draw a clear frame around the cards a press would take, styled to match the existing edit-mode marker so it fits the current look.

drawPiles currently draws each pile and, in edit mode, copies the edit marker from backPicture onto the pile being edited. Keyboard focus is never drawn. The drop target from pointer play is different: the pointer module sets it and the view only reads it. I want keyboard focus to work the same way. The keyboard module decides the focus rectangle, and the view asks for it through focusFrame, which returns false when there is nothing to frame. So I include play/keyboard.h next to play/pointer.h, and the drawing code keeps no focus state of its own.

To keep the frame in the edit marker's colours without a new palette, I tile single pixels from backPicture. One pixel is the marker's edge at kEditMarkerX/kEditMarkerY, and the other is its ground, one pixel further in. A small lambda draws a ring of thickness t as four tileRect strips that do not overlap. I draw a 2-pixel ground ring just outside the rectangle, then a 1-pixel edge ring outside that. The frame is drawn after all piles so nothing overwrites it. It extends 3 pixels past the rectangle, so frames near the table edge depend on tileRect clipping, which I should check. A test should confirm the frame appears only when focusFrame reports one, and that the pixels hugging the rectangle are ground-coloured while the outer pixels are edge-coloured.